Keys typed with Ctrl and Alt held together, which is how AltGr arrives, are treated like Ctrl shortcuts, so their characters get swallowed. Users of non-US layouts then cannot type characters such as @ or €. Ctrl+Alt should act as AltGr and type, never as a shortcut.

Today handle_character drops every character message while ctrl_down is 1, on the view that Ctrl shortcuts act on the key-downs. On Windows, AltGr is reported as Ctrl plus Alt, so that rule also drops legitimate AltGr characters. The narrowest fix is to drop only when Ctrl is held and Alt is not, using an alt_key_held query based on the key messages seen so far. I prefer that to special-casing particular keys or layouts. The shortcut side needs the same treatment, so Ctrl+Alt+letter does not fire a Ctrl command. A related hazard is a stale ctrl_down after focus moves. So I resync Ctrl on WM_SETFOCUS, and under SDL I deliver the made-up presses of held keys before FocusGained. I also let the backend choose the typed character through the layout (dead keys included).

For the headless test, I add ctrl+alt+q to the key sequence. On the default US mapping, key_character gives 0 under altgr, so it should type nothing and trigger nothing. The run should still return 7, and the logged keys should go straight from the return's 13 to the typed text.